Every step of a hand currently reads the seats several times over: once to count who is still in, once to decide whether the street's betting is over, and again, twice per action, to find who acts. For the flop games the seat to act already comes from one summary of the seats, but that summary cannot yet answer the other two questions. One reading of the seats should answer all three, exactly as the existing `Seats::is_betting_complete` and `Seats::can_act` rules do. After a player acts, it should be cheap to bring that reading up to date, because only the acting seat has changed.

The summary today keeps `seat_count` and five seat sets: `occupied`, `may_take_turn`, `pending`, `under_top` and `aggressor`. It builds them by matching each seat's state against bit masks of player kinds. `Table::seat_to_act` builds a fresh summary on every call except in stud games after the first street, and the comment there says that happens twice per action. The hand loop in the benchmark also calls `count_active_in_hand` and `is_betting_complete`, and I expect each of those walks the table on its own. So the summary answers one question, and every other question pays for another full pass.

To answer the betting-complete question with bit operations, the summary needs more sets. It needs `active`, `all_in`, `has_chips`, `no_bet` and `bettor`, plus the top bet, which gives `can_act` and `count_active` almost for free. I will write `is_betting_complete` to mirror the rule in `Seats`. Betting is complete when there are no seats, fewer than two active seats, or no seat that can act. Otherwise no seat may be pending, and no active seat that is not all in may be short of the top bet with chips behind. When the top bet is above zero, no such seat may sit with nothing behind and nothing bet either. When the top bet is 0, that last set must be empty.

I will store each seat's memberships as one byte, eight seats to a 64-bit word. A seat then rereads with a masked store, and each set is gathered with a shift, a mask and one multiply. I prefer this to recomputing the sets from the kind masks seat by seat, because a single action changes only the acting seat. With bytes, `reread_seat` can replace that seat's byte and its bet and then regather every set. The top bet still has to be found again over all the stored bets, since the acting seat may have raised it or may have been the only seat holding it. A per-state lookup table, built at compile time from `is_active`, `is_all_in` and the kind lists, keeps `read_seat` free of branches. An unoccupied seat's byte is multiplied to zero, so every set except `occupied` holds occupied seats only. The second word is read only when `seat_count` is above 8, and the layout caps the table at 16 seats, as before.

`Table::seat_to_act` needs an overload that takes a summary, so the hand loop can build one summary per step and ask it all three questions. Stud games after the first street keep their own path. Setting `aggressor` only when the current bet is above zero should be checked against how `next_to_act` used it before. I also need to confirm that `count_active` agrees with `count_active_in_hand` in the loop's stop condition.

The tests should compare `Seats::is_betting_complete` against a plain seat-by-seat reading of the rule at every step of randomly played hands. They should also check that the turn logged after each action equals `seat_to_act()` at that moment. Tables with more than eight seats, all-in seats and streets with no bet need coverage too.